When the text view is shown with text that a one-line edit field can't hold in full, the view still reports the full requested text, not what the field actually displays. The stored value should match what the control holds, so later comparisons and reads agree with the screen.

Today TextView::Show stores the requested string in text_. If an edit field is attached and its text differs, it calls SetWindowTextA. It never reads the field back. A one-line edit control can end up holding less than it was given: a line break or a zero byte cuts it off. After that, text_ and the control disagree. Code that compares against text_ probably treats the field as changed or unchanged wrongly. Trimming the string myself to mimic the control would mean guessing its rules. The honest source is the control, so after setting I read it back with TextOf and keep that.

With no edit attached, text_ stays exactly what was asked, and Show returns early. When the field already matches, I skip SetWindowTextA but still take TextOf's value, which equals text_ anyway. std::move avoids a copy, which needs the utility include. A test should show a string containing a line break or an embedded zero byte in a one-line field. It should check that the stored text equals what the control reports. It should also check that a detached view keeps the full string.